When the settings or search view is open over the capture tab, pressing Control+1 (the tab already behind the view) closes the view but does not bring the tab up properly. The focus is not placed in the tab the way it is when a tab is chosen, so typing goes nowhere useful. Control+digit for the tab behind the view should behave exactly like choosing any other tab: the view goes away, the tab gets the focus, and keys reach it. Separately, in a list that fills its page, the current-row marker is partly drawn under the focus ring, where it cannot be seen, and it should stay clear of the ring.

Today `Tarnwick::SelectTab` does three things when the tab widget is hidden behind a view: it unfocuses, resets the toolbar, and then calls `tabs_->setCurrentIndex(index)`. When `index` is already the current index, the tab widget probably emits no change. That would mean `OnTabSelected`, the code that puts the focus in the tab as it comes up, never runs. The view closes, but nothing has the focus. The existing test hides this because it always uses Control+2 over the Clarify tab. It also leaves whatever focus the first shortcut set.

My fix is to call `OnTabSelected(index)` directly when the index matches the current one, and then return. I could instead force a change by switching to another index and back, but that would emit extra tab changes. I could also call `OnTabSelected` after every `setCurrentIndex`, but that would run it twice when the index really changes. The direct call happens after `Unfocus()` and the toolbar reset, so it starts from the same state a normal tab change does.

The test should add cases where the tab behind the view is the capture tab, reached with Control+1, from both the settings and search views. It should drop the assertion that the Clarify tab is current, because the tab behind now varies. It should also call `app().Unfocus()` before opening the view, so leftover focus cannot pass the test by accident. After that, the focused widget should be visible, the title should name the capture outcome, and typing should land there.

For the list highlight, the delegate should clip the current-row rectangle to the part of the view not covered by the ring. That needs a query for how far the ring reaches inside the widget, which should be zero unless the ring actually targets that widget.